The picture-adjustment routines are named like script commands (SetContrast, SetDarkness, SetGray, SetHue, SetSaturation, SetBrightness, SetResizeTo). They also quietly do nothing when handed a value outside their accepted range. Resize takes a bare integer quality, and out-of-range numbers are silently mapped to a default. This mixes argument checking for the scripting surface into the pixel code, so library callers cannot tell a rejected value from a real no-op. I want a plain library API: consistent function names, a typed choice of sampling for resize, and range checks left to whoever parses user input. Existing pixel results must not change.

Right now SetContrast and SetDarkness each start by asking acceptedPercentShift(value) and return early if it says no. Only after that do they build a 256-entry table and run mapChannels. The channel test ValuesOutsideTheRangeChangeNothing pins that behaviour down. It applies 0, 101, -101, INT_MIN and INT_MAX through both functions and checks that the picture is unchanged. The HSL shifts have a matching test with a 180 limit for hue and 100 for saturation and brightness. Resize goes through ImageQualityFromArgument, which maps anything outside 0..2 to 0. Another test says non-positive sizes leave the picture untouched.

The trouble is that these guards exist to serve the command layer, not the pixel maths. A caller passing 0 or 150 gets silence instead of a signal. The integer quality is a magic number that the library quietly repairs. I want the adjustment functions to do exactly one thing, rename them to adjustContrast, adjustDarkness and makeGray to match the rest of the library, and move resize onto a small enum. I'm keeping acceptedPercentShift as the single place that knows the percent rule, so the command code can call it before dispatching.

I could instead make the adjustment functions throw Error on a bad value, the way resize already throws when the result passes the pixel ceiling. That would still tie the library to the script's notion of a valid range. Zero, for example, is a perfectly meaningful "no change" for a library caller. Rejecting it belongs to whoever reads user input. So I drop the early returns and test the predicate directly, rather than testing side effects on a picture.

The edge cases sit in that predicate. 1, -1, 100 and -100 must be accepted. 0, 101, -101, INT_MIN and INT_MAX must not. Once the guard is gone, the functions lose their protection against extreme input. In adjustDarkness, c * value with INT_MIN or INT_MAX overflows for larger c, and the contrast table probably has the same exposure. So every caller has to keep validating first. I need to check each command binding for this, along with the resize binding, which probably must now reject non-positive sizes itself.

Beyond this file, the implementations and their header are renamed and the early returns dropped. The HSL tests move to adjustHue, adjustSaturation and adjustBrightness, and their range test becomes a predicate test too. The resample tests include the new sampling header and call resize with Sampling::Nearest, Sampling::Smooth or Sampling::Automatic. The ImageQualityFromArgument and non-positive-size tests go away. The pixel-ceiling test loops over the three enum values instead of 0..2. Any other call sites of the old names still need a look.

For tests, the documented pixel results must stay byte-for-byte the same under the new names. Examples are 100 contrast turning (200,100,100) into (228,90,90), and darkness 1 turning (254,255,0) into (254,254,0). The grey weights 76, 150, 27, 255, 0 and 1 must hold. Single-row and single-column pictures must still work. A non-24-bit source must still be converted to Bgr24 before contrast or grey is applied. The new AcceptedPercentsAreNonZeroUpToAHundred case fixes the accept and reject boundary on the predicate itself.